The read thread always waits the same few milliseconds after emptying the device, whatever the traffic. A steady stream of fast lines still wakes the dispatch thread and window too often. In a flood the wait risks overflowing the device's small queue. The pause should fit the load.

Right now TReadThread::Execute sleeps for a fixed GatherTime of 4ms whenever a pass read something (Burst > 0) and stopping is not requested. That pause lets lines gather so the dispatch thread and the window are not woken for each one. A single fixed value fits only one pace. When lines come one at a time, 4ms is fine. When they arrive quickly, a longer gather would batch more while still costing less than one screen frame. In a flood, any long pause is dangerous because the device's own queue holds only a few tens of KB.

I'll make GatherTime a function of the burst size the pass just read. Below TDataBuffer::Capacity it returns 4ms, the same as now. From there up to below 8192 bytes it returns 12ms, and from 8192 up 2ms. Sizing by the burst is cheap and needs no extra state, which is why I'd take it over a rate estimator. The sleep call passes Burst to the function. The 8192 threshold is presumably below TDataBuffer::Capacity's multiples, so that should be checked. A test should check that each band maps to its value, including both boundaries.